Every end-to-end suite that drives the main window repeats the same boilerplate. Each one starts the window on its own thread for the suite, checks at the start of each test that the thread started and still runs, fails a test that leaves a dialog open, and declares its own static members. The copies have drifted: some lose the explanatory failure messages. One shared fixture should own this, so each suite keeps only what is specific to it.

Right now CaptureWindowSuite, like TransportWindow, IdleMainWindow, FileScanWindow, LogSuite and WindowSuite, derives straight from ::testing::Test. Each one news a MainWindowThread in SetUpTestSuite, records started_ and startError_, deletes the thread in TearDownTestSuite, asserts started_ and ui_->running() in SetUp, turns every caption from CloseOpenDialogs() into ADD_FAILURE in TearDown, and exposes window(). Each also defines its three statics out of class. The wording already differs between copies. TransportWindow and FileScanWindow drop the "thread has ended" message and shorten the dialog message. I want all of that in one base, MainWindowSuite, probably in the e2e support header. Each suite then derives from it and keeps only its own waits.

In SetUp I call MainWindowSuite::SetUp() first. Because ASSERT_* in a helper only returns from that helper, I check HasFatalFailure() and return early. Otherwise CaptureWindowSuite would go on to wait on CaptureIdle with no running window. In TearDown the capture suite still stops a running capture first and then calls the base. That way the dialog check runs after IDB_STOP has settled. The file-scan, transport, log and window suites call the base before their own idle wait. ui_ keeps its name, so the suites still reach it directly, for example for ui_->Flush() or PostCommand. Each subclass still gets its own thread, as before, because gtest runs SetUpTestSuite once per fixture class. The static storage has to be defined once in the shared support code, probably in its source file. A quick run of each suite should confirm that a failed start still aborts the test, and that a dialog left open still reports as a failure.